The Print dialog only shows the printer's name as a fixed line. When a printer is installed there is no way to send the report to a PDF file instead, or to choose another installed printer; PDF is offered only when no printer exists at all. The dialog should let me pick any installed printer or a PDF file, keep that choice for the next Print, and ask for the PDF's file name when needed. Likewise, exporting the graph as SVG gives a fixed size. It should ask for the picture's width and height in centimetres, as the PNG export asks for its size.

Today fillDialog writes the printer into Label2: the name it is given, or "none installed, printing to a PDF file" when that name is empty. print() then goes the PDF route only when printerName is empty. So the PDF file is a fallback for a machine with no printer, never a choice. Nothing in the dialog lets the user switch between installed printers either. The report goes wherever the printer object already points.

I want the label to become a combo box, PrinterBox. It lists printer_.printers() and then one last row, "Print to PDF file". Keeping PDF as the last row, not a separate checkbox, means one control carries the whole choice. It also means the PDF row is found by index (count() - 1), never by its text. So a queue that happens to share the row's wording does not confuse keepDialogChoices. The current row comes from findText on the printer name. When the name is empty, or names a queue that is no longer listed, the last row is selected, so the dialog shows PDF rather than a printer it cannot reach. With no printers installed, the PDF row is the only row.

The choice has to land somewhere the printing code trusts. keepDialogChoices already runs whatever closed the dialog, so I call printer_.choosePrinter there: an empty queue means PDF, otherwise the row's text. print() must then test printer_.printerName() and not its printerName argument. That argument was fixed before the dialog opened and would ignore what the user just picked. On the dialog's side, choosing a row should call choosePrinter at once and redo the page display through RadioGroup1Click. Another printer may have other paper, and the page size and preview should follow. The Qt printer also needs a flag so that refresh() does not quietly move a PDF choice back onto the default queue. Otherwise the choice would not hold for the next Print. The test printer double gets printers(), choosePrinter and the same flag.

The SVG export has its own gap. exportGraph asks for a pixel size only for PNG. SVG stays at DefaultGraphExportSize, and graphSvg picks its dpi from that pixel size. A vector picture is placed in documents by physical size, so centimetres are the natural unit. I add askPictureSize, built like askImageSize. It offers DefaultGraphSvgSizeCm as "w x h" text and parses it with parseGraphSvgSize. If the text is not a size, it explains the format and the range from MinGraphSvgSideCm to MaxGraphSvgSideCm and says that nothing was saved. Empty text, which is how a cancel comes back, returns nothing and stays silent. graphSvg then takes the size in cm and draws at a fixed GraphSvgDpi, so text keeps its point size and lines keep their widths, as on paper. PNG keeps its pixel prompt untouched.

Tests should pin down the following. The dialog's rows are the installed printers followed by "Print to PDF file", and the current printer is preselected. With no printer, the only row is the PDF one, and it is selected. Choosing PDF while printers exist asks for a file name and writes there. The next dialog opens with PDF still selected. Choosing a printer then prints to it with no output file, and the save prompt was asked just once. The existing test that read Label2 switches to PrinterBox->currentText(). For SVG, I would cover parsing of "16 x 10", comma decimals and an optional "cm", out-of-range sides, and the error text.